Every image is drawn from its SVG at runtime, even at a device pixel ratio of 1, where most screens sit. We want the build to supply the ratio-1 pixels ahead so screens can show those directly. Those pixels must match what drawing the vector gives, so a drawing that changes without its rasters being regenerated fails a test.

Today Images reads each SVG from the bundle by name through the alias table in images.qrc. It renders the drawing with QSvgRenderer into a transparent pixmap every time a size and ratio are asked for, and the pixmap cache is the only shortcut. I want a build step to draw every image at a ratio of 1 into a single binary the bundle carries. Images then reads that binary once and copies out an image's ARGB32-premultiplied rows. The drawing code moves into a shared Drawings unit (source, render, renderNatural) so the build and the runtime draw the exact same way and the pixels cannot drift. If the file is missing or not in the format this build writes, the code falls back to drawing. I expose isDrawnAhead so tests can tell the two paths apart.

The test loops over allNames and checks that each name is drawn ahead. It draws the source at ratio 1 with renderNatural and clears QPixmapCache, so a cached render cannot hide the stored pixels. It then compares image(name), converted to the drawn image's format, with the drawing itself. Any stale raster shows up as an inequality.